The year-ahead chart's hover text writes times as a fixed 24-hour "HH:MM" and dates as a fixed "ddd yyyy-MM-dd". The rest of the app, such as the event list, is moving to shared time and date formatting. The chart should follow that same formatting so users see consistent times and dates everywhere.

Right now `hhmm` rounds hours to minutes and formats the result with `QString::asprintf("%02d:%02d")`, wrapping the hour modulo 24. `pointText` builds the date with a hard-coded "ddd yyyy-MM-dd" pattern. Both bypass the shared `timeText` and `longDateText` helpers in quorvel/formats.h, which the event list model and other windows now use. I'll make `hhmm` build a `QTime` from the same wrapped hour and minute and pass it to `timeText`, and have the date go through `longDateText`. Calling the helpers keeps the chart's formatting in the same place as everything else, which is better than copying whatever pattern they use. The modulo 24 stays, so times past midnight still produce a valid `QTime`.

Because `hhmm` also feeds the sunrise and sunset text, those strings change too. The existing check that the daylight text contains "sunrise 06:" only survives if `timeText` keeps a leading "06:" for that time, and I need to confirm that. The YearAhead test should stop hard-coding "Thu 2006-03-02: 06:30". It should instead compare against `longDateText(QDate(2006, 3, 2))` and `timeText(QTime(6, 30))`, so it holds under any locale.